PageBoxReader opens a document's file on its own, unlike the engine, which reads files through a supplied file system. Callers should be able to give the reader the file system it uses when it has to parse the document itself, so both paths read files the same way.

Today PageBoxReader::Open takes only a path. If the engine already holds a parse of that document on the calling thread, the reader attaches to it. Otherwise it reads the file by its own means. The engine's ReadWholeFile already goes through an outside::FileSys, so the reader's fallback read is the odd one out: it cannot be pointed at another file system, and its file errors may differ from the engine's. The engine's errors now map to pdfl codes through a single CodeOf over document::ErrorCode. I am making the file system an explicit reference parameter, with no default, so every caller has to decide. The comment on Open will say when the file system is used: only when the library has no parse of the document on this thread.

The converter's openDocument and these shared-document tests then pass *outside::DefaultFileSys(). I need to update the test that opens the reader on the engine thread, where it attaches, and on a second thread, where it parses alone and must still report crop boxes of {0, 1980, 1530, 0} for page 1. The tests should confirm that attached() is unchanged and that the unattached read goes through the supplied file system. Other callers of Open probably need the same update.